Messages about a request, such as refusals while writing the transmission file, name it only by the holder's code and contract reference. One holder can have several contracts with the same reference, so the message cannot show which request is at fault. It should also give the request's number.

Today descriviUtenza builds "Utenza " plus the fiscal code, or "(senza codice fiscale)", then " / " and the contract reference when there is one. It falls back to "Richiesta n. %1" only when both the code and the reference are empty. When one holder has two requests sharing a reference, the two labels come out identical. The operator cannot tell which request a refusal is about. I will append " (richiesta n. ID_RICHIESTA)" to the composed label and add a short comment on why. I leave the existing fallback alone, since it already names the number. I am not adding a separate identifying field because every message passes through this one function.

The header comment's example has to change to show the new suffix. The edge-case tests' expected prefixes also need the suffix. Those tests should cover a person, a company code, the case without a fiscal code, and both reference kinds (a contract reference and a COD_UTENTE for EE). Each test should check that the number is appended exactly once, before the ": " and the message text.